Code outside a guarded handler cannot show an error in the same standard box that the handler guard uses. The new task playback code needs to report failures that are not thrown exceptions. It should be able to use the guard's error box, with its title and trailing-period rule, rather than build its own.

HandlerGuard catches AppError, std::exception and unknown exceptions. It passes the message to a private report method. That method calls m_boxes.show with the owner, the title from m_title (or empty), boxText(message), an error icon and an OK button. Because report is private, only the guard's own catch blocks reach this box. The main window probably has to implement ITaskPlaybackView::showFailure. The simplest way to give the same appearance there is to call the guard directly. Copying the show call would let the title and period rules drift apart. Throwing an exception just to get a box would be wrong, since showFailure must not end the handler.

So I'm making the method public and renaming it show, with a comment saying it ends nothing. The catch blocks switch to the new name, and the .cpp definition is renamed to match. The behaviour stays the same: the same arguments reach m_boxes. A test should check that calling show directly produces one error box with the title and boxText output, and that the guarded path still returns false after showing the box.